Schedules often come from spreadsheets with merged cells: one 混凝土 grade or 嵌岩深度 spanning several piles. Saved as CSV, only the first row of a merged range keeps the value, so the rows below are refused as empty with no clue why. When a CSV cell is refused and it is empty below a filled cell in the same column, the refusal should say the cell was probably merged and that reading the .xlsx directly avoids this. CSV files and workbooks should also find their header row the same way.

Today the worksheet reader looks for its header by calling ReadHeader on each row. It keeps its own "best" explanation by counting cells that ColumnOf recognises (NamedColumns) and prefixing 第 N 行 (Where). That logic lives only there, and the CSV side probably has its own version that still needs a look. I want one HeaderSearch with an Offer method that both readers feed row by row. It reports Header, NotHeader or NotASchedule, and keeps the Why of the row that names the most columns. To do that, ReadHeader's work moves into an internal TryReadHeader that also returns how many columns it named and whether the text rules the file out entirely: a null byte, too many fields, or undecodable text. On NotASchedule the search stops at once instead of scanning further rows for a header that cannot be there.

For merged cells, the refusal is built in ComputeSchedule from the failing column. So ScheduleEntry needs an emptyUnderFilled array over kColumnCount, and MergedCellHint(entry, column) returns the note only when that column's flag is set. To fill the flags, the CSV reader must know which cells of each row hold text, so RowReading gains a filled array, plus refusedColumn for refusals ReadRow makes itself. A cell counts if it is empty directly under a filled one, or under a run of empty ones that starts below a filled one. That way the third and later rows of a merged range get the hint too. Workbook entries leave the array empty, because reading .xlsx directly gives every row its value.

Tests should pin the exact appended text. Two consecutive rows with an empty 混凝土 under a filled one must both carry it, and so must an empty 嵌岩深度 whose failure comes from the panel check.